The records window's texts in three languages (English, simplified Chinese, traditional Chinese) are not checked the way the main message table is. A translation could use characters outside GB2312 or BIG5, or drop or add a value placeholder such as "%1" or "%2", and nothing would notice. I want the records texts held to the same standard. Their dialogs also need translated OK and Cancel labels.

The test file already has MessageTable.EveryTextIsInTheCodePageOfItsLanguage. For each message id, it checks that the English text is pure ASCII, the Chinese text encodes in GB2312 and the traditional text encodes in BIG5. The records texts sit in their own table, kTexts, indexed by the RecordText enum. No test covers them. I am adding OK and Cancel entries to that enum and table now, so this is a good moment to put the table under test. I will add a sibling test that loops over 0 to pb::kRecordTextCount, builds a RecordText from the index and reads pb::Text for languages 0, 1 and 2. It runs the same ASCII and encodability checks and also requires the English text to be non-empty. That catches a row left blank when the enum and table fall out of step.

Records texts also carry arguments. Exported uses "%1" and "%2", and ExportFailed uses "%1". A translation that loses a marker would quietly drop the run count or the file name. So for every language from 1 up to kLanguageCount, the test asserts that each of "%1" and "%2" is present exactly when it is present in English. Order is not checked, because a translation can move the values around. The test also relies on kRecordTextCount matching the enum's length, which probably needs a look in the header.